The deletion benchmark produces unreliable numbers on a busy machine. Between runs it flushes every file system on the host, so unrelated disk activity elsewhere leaks into the timings and slows the whole system. The peak memory it reports for each contender is also misleading: a spawned child seems to inherit its parent's size, so the figure is not the contender's own. The flushing should be limited to the benchmark's own file system, and the peak figure should reflect the contender process alone.

In timeShape, each repetition builds the tree, calls ::sync() so the timing covers the deletion and not the write-back of the tree just built, and calls ::sync() again after the erase. sync() writes back every mounted file system, so a run on one scratch directory also pays for whatever else the machine has dirty. That scope is wider than needed. I'll add a small helper that opens settings.dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs() on it. That covers exactly the file system holding the benchmark tree. If the open fails, the helper quietly skips the flush rather than aborting. That is acceptable because the flush only improves accuracy and is not needed for correctness.

The memory figure has a separate cause in the process runner. runProgram takes ru_maxrss from wait4, and for a spawned child that value seems to start from the parent's size. I'll replace it with a loop that polls waitpid with WNOHANG and records the highest VmHWM read from /proc/<pid>/status while the child runs. The cost is the 1 ms sampling, so a very short-lived child may report 0. Callers that pass no peakKiB keep a plain blocking waitpid. The printed value still counts shared libraries, so I'll note that beside the "peak RSS" output. A test should check that the reported peak for a small child is well below the benchmark's own RSS and that exit codes pass through unchanged.